The simulator reads scenario files, but nothing writes a scenario line in the form the reader accepts. Any tool that records or generates scenarios has to hand-format times and assignments. It can then drift from the parser on units, decimals or spacing. I want one shared way to produce a single line, with time in seconds or milliseconds, a verb, and name=value assignments. Such a line must parse back to exactly the same time, verb and values. Callers also need to learn the needed length when their buffer is too small.

Today `parse_scenario` and `parse_scenario_time` turn text such as "250ms set RA0=1" into entries with `time_ns`, `verb`, `name` and `value`, but there is no inverse. I'll add a writer declared next to the reader. It takes nanoseconds, a unit choice (seconds or milliseconds), a verb and an array of name/value assignments, and it returns the length snprintf-style. Following snprintf lets a caller size the buffer first and lets a cut output still report the full length. I pick the format to match what the reader accepts without rounding. Seconds always carry nine decimals, since a nanosecond is 1e-9 s. Milliseconds carry six decimals, but only when the time is not a whole millisecond, so common lines stay short: "250ms" against "3.000120ms". Every assignment shares the one time and verb, which matches how a multi-assignment line parses into several entries.

The test should pin the exact text and the round trip for each case. Each output must parse without error, the entry count must equal the assignment count, and each entry must have the same time, verb, name and value. I'll cover a fractional-seconds time, a whole-millisecond time with two assignments under `verb_expect`, and a fractional-millisecond time. Each case also goes into an 8-byte buffer, and the returned length must still equal the full length. The example program is loaded first, probably because parsing checks names like RA0 and x1 against it.